In the rules overlay's army list, a long army name is cut at a fixed number of bytes, so a name of wide characters can still run into the strength column at x 540. The name should always end inside its column, with "..." when it is cut, as the statistics screen already does. Player-chosen names have no bound on their width.

Today ColumnName keeps at most kMaxNameBytes (24) bytes of the name. It backs off over UTF-8 continuation bytes so it never cuts inside a character. That bounds the byte count but not the pixel width: 24 wide glyphs can run past 540, where the strengths are drawn. A cut name also gets no ellipsis. The real limit is the pixels between kNameX 340 and kStrengthX 540. So ColumnName should take the TextManager and ask FitText to fit the name to a pixel width in the list's font. That handles the ellipsis and, probably, character boundaries too. I'll put the width in the header as kNameWidth = 190, a little short of the 200-pixel gap, so tests can use it. DrawArmyList passes its text through.

The test has to Init the TextManager so the headless fonts measure. Then the expected long name becomes twenty 'b's plus "...". A sweep over lengths 0, 1, 23, 24, 25, 60 and 200 should check two things. First, the name as drawn always measures within kNameWidth. Second, a name that fits stays whole, and a cut name ends in "...". The test should also check that 340 plus the width stays below 540.